A freshly generated installation is missing the personality data: writeInstallation creates the folders, config, colour, startup, creature, specialist, base/effect and Quintaro data, but no personality files. Anything that reads personalities from a generated install therefore has nothing to load. The generated installation should include them.

Right now writeInstallation makes the folder tree and then chains a fixed series of writers with &&: the config.ini, colour data, startup data, creature banks, specialist banks, base and effect banks, and finally the Quintaro data under the QUINTARO subfolder. Personalities are not part of that chain, so an install built this way lacks them. The fix is to pull in the personality data header and call its writer with the same folder argument as the other bank writers. I'll put it after writeBaseAndEffectBanks and ahead of the Quintaro step.

I'm keeping the existing && short-circuit style rather than adding special handling. That way a failure in the personality writer makes the whole function return false, and the Quintaro write doesn't run. The writer probably expects its target subfolder to already exist, so I still need to check whether it is in the list makeFolder creates. A test should build an installation into a temp folder, assert that the personality files exist there, and assert that a failing personality write makes writeInstallation return false.